Backtests refuse bots that call rand, randInt, seed or clock.isWeekend, so any strategy that randomises entries or skips weekends cannot be replayed at all. I want these to work in a backtest. rand should give numbers in [0, 1), randInt(lo, hi) should give whole numbers from lo to hi inclusive, and seed should make the sequence repeat. Without a seed, each run should still start from the same sequence so replays stay reproducible, and the sequence should carry on from bar to bar. clock.isWeekend should report Saturday and Sunday in UTC, including dates before 1970.

Today kRefusedWhileBacktesting lists "rand", "randInt" and "seed" among the calls no Part answers at run time, and "clock.isWeekend" among the live account, symbol and market calls, so a bot that uses them is refused. To lift that, I take those names out of the set and give the replay host real handlers. For randomness I keep one sequence per run on ReplayHost, behind a random() accessor. That way state survives across onBar calls, and a fresh host each run gives the same starting point. I register the calls through a separate add_random_calls table hook rather than putting them into the market rows, since they hold state. A global or thread-local generator would break reproducibility between runs, so that is not an option.

clock.isWeekend fits next to clock.startOfDay. I floor-divide the time by kDayMs so negative times land on the right day, then map the day to a weekday. Day 0, 1 January 1970, was a Thursday, so ((day % 7) + 7 + 4) % 7 gives 0 for Sunday through 6 for Saturday. The +7 handles the negative remainder. If the argument is missing or not a time, I fall back to the current bar's time, as start_of_day does.

The tests need to pin down several things. After seed(42), rand repeats. Two consecutive draws differ, and each lies in [0, 1). randInt(5, 5) returns 5. randInt(1, 3) over 200 draws covers all of 1, 2 and 3 and never 0, which checks the inclusive bounds. Re-seeding inside a later bar reproduces the same line as bar 0. A whole second backtest yields an identical reply, both with and without seed. For weekends, the tests cover the Friday/Saturday and Sunday/Monday boundaries down to 23:59:59, plus a Sunday and a Wednesday before 1970.